The cost-run document keeps all of its working state as one long flat list of members. Dates and options, files and paths, per-run lists, per-day lists and the record of what a run did all sit side by side, so it is hard to tell what is configuration, what lives for the whole run, and what is rebuilt each day. I want that state grouped by purpose, so a reader can see its lifetime and role, and the public getters should keep returning the same values. The intake tests that set up or inspect this state must keep checking exactly what they check today.

Today CCostrunDoc holds its state as loose members. In runValuation, startDate, lastUpToDate and multiCurrency sit next to runUpTo, committedUpTo, runSummary, pagePath and prefetchedDay, and the run-wide lists such as assemblyItems, inventoryItems, priceList and accountList sit beside the day-level lists such as dayInvoices and daySalesReceipts. The reset block at the top of runValuation shows the problem. It clears a mix of per-run and per-day fields one at a time, and nothing in the names tells you which group each one belongs to.

I'm grouping these members by role. User settings go together: start date, last up-to date, last exec time, multi-currency and the QuickBooks FIFO flags. The record of the current run goes together: runUpTo, committedUpTo, runSummary, changesBehind, rewoundPostings, lastCalculatedDay and lastDayFifo. Lists fetched once per run, lists rebuilt per day, and file handles and paths each get their own group too. errorText stays directly on the document. The public getters keep their signatures and only reach one level deeper, so getStartDate, getRunSummary, getPagePath and activityLogPath give callers what they gave before.

The intake tests are what push back. They reach straight into the document. They flush doc->activityLog, set progressText, multiCurrency and startDate, seed receiptTxns, and inspect dayBuildTxns, inventoryAdjustments and classList. Once these fields live in sub-objects, every test would have to spell out the new nesting anyway. The bigger question is how a test gets at state that is no longer meant to be public. I could make the groups public members, but that undoes the point of the reshuffle for production callers. I could add a friend declaration per fixture, but that spreads test knowledge through the header and has to grow with each new test class. So I'll add one small test-support header that gives tests a single accessor into the document's engine state. The tests then write things like engineState(*doc).dayLists.dayBuildTxns, and the document names just one point of test-only access. That header still needs to be written. How it gets the access, a friend function or a nested struct, is a choice for the document's header.

progressText needs care. The tests set it before calling retrieveDayTxns, because the progress messages are built from it. It also has to be reachable through the accessor, so I need to confirm where it ends up and that retrieveDayTxns still prefixes with it. The activity log FILE* likewise moves into the files group. The activity() helper must flush that same handle before reading the file back, or it will read stale text.

Other code that touches these fields needs the same rename. The run, rewind, intake, report and seen-record code probably all read them. The compiler will catch any bare reference I miss, since the old member names will no longer exist. Anything that reads the fields through a pointer, or copies them in bulk, should probably still get a look.

For tests, behaviour should be unchanged, so the existing assertions are the spec. A receipt-only day gives no transactions, a null day-build list and one request round trip. A build-only day puts the build in both lists with RefNumber B1. The receipt rate follows the multi-currency setting. Inventory adjustments are limited to non-COGS accounts from the start date. The class list keeps an empty first entry and its duplicates. The lot walk reads the seeded receipt list newest first. Only the route to the state changes. If any of these shift, the regrouping has altered behaviour, most likely through a reset that was missed in runValuation.